Paths today come from hidden process-wide state. WorkDir and QueueFile stay empty until a start-up call fills them in. ProgramDir can be overridden by a testing hook, so most storage tests point it somewhere else. Path helpers read that global state behind the caller's back. I want the places the system uses resolved once and handed to callers as a plain value. Choosing the work directory from the environment should be testable without touching process globals.

Right now ResolveConsolePaths fills two module-level strings, and WorkDir() and QueueFile() return them. ProgramDir() caches a value that OverrideProgramDirForTesting can replace. InboxPath and ThreadFilePath build paths from that global. This test file lives in its own executable only because the other storage tests redirect ProgramDir. I'm replacing all of this with one Places value that holds WorkDir, QueueFile and ProgramDir. It comes from ResolvePlaces(programDir, environment), and a no-argument overload covers the running program. Storage code then takes its folder as a parameter, probably with InboxPath and ThreadFilePath moving into a file-names module that takes a folder argument. The console's main builds Places once and passes places.WorkDir and places.QueueFile on. Since the testing override is gone, I'm dropping the old header comment about running in a separate executable.

For this file, ProgramDir() must still equal the canonical build folder. The InboxPath and ThreadFilePath checks here go, because those functions now take a folder. With UVO, TEMP and TMP unset, ResolvePlaces() has to fall back to the program folder and form QueueFile from it. I'm also adding a test that a set UVO wins, and it unsets UVO afterwards so later tests aren't affected. Empty variables still count as absent. Finer precedence cases belong in tests that use an injected Environment.